The reader takes its tables from a recorder database as the file describes them. A file of a few hundred bytes can declare `inf`, `data` or `log` as a view, a virtual table, or a table with a column computed on each read. Reading it can then produce rows or texts without end and hang the program or exhaust memory. Opening a file also allows writes today, so loading a database that still has a write-ahead log can change the file on disk. Loading should read only real stored tables, treat anything else as missing, and never modify the file.

Each load goes through `Query`, which opens a fresh connection with `KorDataBase::Open` and prepares a fixed SELECT against `inf`, `data` or `log`. The one exception is `LoadChannelData`, which builds its SELECT on `data` with `channelQuery`. Nothing checks what kind of object those names refer to. A recursive view over a CTE returns rows forever, and `LoadChannels` or `LoadLog` keep appending to their lists. A view like `hex(zeroblob(...))` returns a single row whose text is huge. A generated column can do the same thing on every row of an ordinary-looking table. `Open` calls `sqlite3_open16`, which opens read-write. Even a pure reader can then change the file: when a WAL-mode database is closed, its pending frames are checkpointed into the main file.

I considered capping what the reader pulls, with a row count or a progress handler. That doesn't fit the failures. One row from a zeroblob view is already too large, so a row cap doesn't help. A time or step budget would make results depend on machine speed. Rejecting the objects themselves is cleaner. I'll put a check before the prepare in `Query`, on the same connection and in the same place for all four call sites. To do that, `Query` needs the table name as well as the SQL, so each call site passes `"inf"`, `"data"` or `"log"`.

The check runs two small prepared statements, each with the name bound as a static parameter.
- The first requires a row in `main.sqlite_master` with `type = 'table'`, a matching name compared `COLLATE NOCASE` (SQL names are case-insensitive and real files may say `INF` or `Data`), a `rootpage > 0`, and `sql` that does not start with `CREATE VIRTUAL`. That excludes views and virtual tables.
- The second requires that `pragma_table_xinfo(?1, 'main')` reports no column with `hidden = 2`, which excludes columns computed as they are read.

Any failure to prepare counts as "not plain", and the statement stays null. Because `Open` succeeded, `opened()` is still true and `next()` yields nothing. A rejected table therefore behaves exactly like a missing one. `LoadPoints` sees no points, and `LoadChannelData` stops at `prepared()`. The checks look at `main`, and the query names the table unqualified. On a fresh connection the temp schema is empty, so both resolve to the same table, but I should keep that in mind.

For opening I'll switch to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, passing the path as UTF-8. The existing `isFile` guard stays, because a read-only open still must not accept a folder or a missing path. One thing still needs a look: how a read-only connection treats a WAL database whose `-shm` is absent. If it can't open or read, the load fails rather than writes. I'd rather that than touch the file, but I want to see what actually happens.

Tests should cover these cases, with expected counts of points, channels and log lines:
- `inf` as an endless view: no channels, but points and log are still read.
- `data` as a view with one enormous text: no points, and the channel ends up with no values.
- `log` as an endless view: no log lines.
- `data` with a virtual generated column: no points.
- Tables named in capitals: still read normally.

A second test should build a WAL database with rows still in its log, copy it, load the copy, and check that the file is byte-for-byte unchanged afterwards.